The reminder overlay's background scaling has its own private copy of the cover-and-crop logic, which duplicates what the background loading code already does. Two copies can drift apart, so after a resize the picture could be framed differently from the first load. Make the overlay use the same shared fill-and-crop behaviour as the loader, so a background always looks the same however the view got its size.

Right now MainReminderView has a file-local helper, fillTo, in its anonymous namespace. It returns the image unchanged when its size already matches. Otherwise it scales the image with Qt::KeepAspectRatioByExpanding and smooth transformation, then copies out a centred rectangle of the target size. backgroundPixmap calls it on m_backgroundImage with the device-pixel size. It then converts the result to ARGB32_Premultiplied or RGB32, depending on the alpha channel, before dimming and caching. The loader probably does the same cover-and-crop when it first prepares the picture for the size the view asked for. That gives two copies of the same geometry, and the crop offsets or the scaling mode could drift apart.

I will drop fillTo and call BackgroundLoader::fillAndCrop instead, including its header. Keeping a local copy and only adding a comment would leave the duplication in place, so I am not doing that. I still need to confirm that fillAndCrop is public and static, and that it takes a QImage and a QSize. It must keep the same-size shortcut, because an unresized view should not pay for a scale, and it must centre the crop the same way. The format conversion and the rest of the caching stay as they are. I am also updating the comment to say that the picture was sized when the view asked for it, and is filled and cropped again after a resize. A test should check that a resized view yields a frame of exactly the new pixel size, centred, and that a same-size image passes through unchanged.